When the controller's heartbeat reply asks for an agent version string that is absurdly long, the agent should not keep it, send it back, or request an update for it. It should ignore it and log the fact once, so a bad controller cannot bloat the agent's state or its later traffic.

Today the heartbeat handling takes any non-empty string in `desired_version` and requests an update through the tracker when it differs from `kAgentVersion`. The version it holds is probably echoed in later exchanges, so nothing bounds its size. I want a byte limit, 256 per the message I plan. A longer value is dropped with the log line "controller requests an agent version of N bytes, more than the 256 allowed; ignored". That line is noted once, not on every heartbeat, so a controller that keeps sending it does not flood the log. I reject the value outright rather than truncating it, because a cut-off version string names no real version.

The test `DesiredVersionRequestsAnUpdateOnlyForAnotherVersion` gets two 300000-byte values, placed before and after "1.0.0". It checks that the log count is exactly 1 and that the tracker still sees only three requests. The first two requests stay "1.15.0". So an oversized value requests no update and does not disturb the handling of valid versions around it.